Several places each find "the live (not deleted) record of this message file" with their own linear walk over a folder's mails or over every folder. This happens when a sent mail is filed away, when the editor stores a draft and when maintenance rebuilds. With large stores these walks get slow, and the copies drift apart; the send path even keeps the last match rather than the first. Every caller should use one shared lookup, backed by the store's path index, that gives the same answer everywhere.

Today CSmtpSocket::FileAsSent finds the unsent folder, then loops over all of its mails. It keeps every record whose filePath equals recordPath_ and whose state is not kDeleted, so the last such match wins. If nothing matches, it returns early because the user removed the mail in the meantime. The editor's OnPopAuthDone and the maintenance Rebuild (through its Indexed helper) carry near-identical loops. The store already keeps a byPath_ hash index, so these scans are wasted work, and each caller defines "live" by hand.

I am moving all of them onto FindLiveMailByPath, on the folder or on the store. When the folder belongs to a store, it defers to CListInfo::FindLiveMailByPath, which looks up the path hash, filters by folder, exact path and non-deleted state, and returns the first hit. Here FileAsSent then shrinks to one conditional expression that still yields nullptr when the folder is missing or recordPath_ is empty. One change in meaning: with two live records sharing a path in the unsent folder, the result is no longer the last one in list order. That case should not occur for a single SND file, but it is worth keeping in mind. I also drop TrimCp932Space from this file. Before deleting it I still need to check whether anything else calls it.

An index is only correct if every key change goes through it. The editor reassigns filePath on a record that may already be indexed, so that write must go through a store setter, SetFilePath, and messageId changes through SetMessageId. Otherwise a later lookup would miss the record or return it under its stale name. A test should pin the behaviour down. It should cover a deleted record and a live record sharing one path in different folders, with the folder-scoped and store-wide lookups both finding the right one. It should also check that after the path and Message-ID change, the new keys find the record and the old ones do not.